LoadState's typed readers (readI1 through readFP, readString, readBool) return 0, an empty string or false when the host reads nothing. That happens when a block is empty, holds text where a number belongs, or holds a number too large for the type. A setting that was never read then looks exactly like a stored 0 and silently replaces the value the plugin already had. I want those readers to report that nothing was read, so callers can keep their current setting. The block-file tests need to follow the new behaviour and still check real round trips.

The readers are changing to return an optional that is empty when the host's read does not return one value, and empty from readString when the host reports an error. The test file calls them directly. The readAll helper assigns each result straight into a plain Read field: r.version, r.topName, r.flag, the six nums, r.fp, and the grouped r.groupName, r.number and r.big. The EndBlockLeavesABlockReadOnlyInPart test compares readI4 and readI2 against bare integers. None of the readAll assignments compile against the new signatures, so every call there has to decide what an unread value becomes.

In readAll I use value_or with a fallback that a real stored value in these tests probably does not produce: -1 for signed numbers, -1.0f for floats and "(unread)" for strings. That way a read that came back empty shows up as a wrong value in the test's comparison instead of passing as a 0. Unsigned fields and the bool have no such value, so they fall back to 0 and false. A missed unsigned or bool read is therefore indistinguishable from a stored zero, and I accept that gap here. I avoid dereferencing the optional, because an empty one would be undefined behaviour. I also avoid value(), because it would throw and abort the whole readAll instead of showing which field was missing. The static_cast of readU4 into nums[5] stays, now applied to the value_or result.

In the EndBlock test I compare against std::optional<std::int32_t>(0) and std::optional<std::int16_t>(5). That pins down that a present 0 comes back as an engaged optional holding 0, not as "nothing read". It also checks that ending a partly read block still leaves the next block's value readable. Callers elsewhere, such as readNumber and the OpenEXR loaders, change with the API. Any other direct users of these readers still need a look.